In the capture settings dialog, the rows of the driver drop-down list are as tall as the current style makes them, so the list's look depends on the platform and theme. Each driver row should be exactly 14 pixels high, whatever the style. This keeps the list compact and consistent with the rest of the fixed-size dialog.

ComboBox1 in TFConfig's buildControls is given a fixed geometry (8, 28, 233 by 22) and made non-editable, but nothing controls its popup. The list's row height therefore comes from the style's default item delegate and changes with platform and font. I want the row height pinned regardless of style. The natural place is the combo box's item delegate: a small QStyledItemDelegate subclass that keeps the style's width from sizeHint and returns a fixed height. That is less invasive than a style sheet, which could change other parts of the combo's look. I keep the height as a named constant beside kMinimumFps and kMaximumFps, and parent the delegate to ComboBox1 so it is cleaned up with it.

The test sits with the SelectSource tests. It uses a TestProgram with two drivers, shows FConfig, checks there are two items, opens the popup and asserts the view is visible. It then checks that visualRect for each row is 14 high. Afterwards it closes the popup and hides the dialog so later tests start clean.